The GNS test fixtures that load sample navigation data and plans currently point at the repository's own data folder. Tests that save plans or write the flight log can then modify checked-in files. These tests should work on a disposable copy that is removed afterwards, so the repository stays clean.

Today the SampleRegion fixture calls navdb::test::UseSampleData() in SetUp before loading the nav database, and EditSequence does the same before scanning the flight plan folder. That helper probably points the simulator folder at the sample data inside the source tree. Any test that saves a plan or appends to the flight log then writes into the repository. I want a RAII copy instead, declared in the gnsxls support header. It copies OVI_SOURCE_DIR/data/ovi recursively into a temp folder named after the pid and a counter, sets host_state.SimulatorFolder to that folder, and removes the whole thing in its destructor. I prefer this to resetting files after each test, because cleanup then cannot be missed when an ASSERT fails partway through SetUp or the body.

Each fixture holds the copy in a unique_ptr member, so it lives for the whole test. The navdata_fixture include goes away, and <memory> comes in. The copy has to exist before LoadNavDatabase runs, so construction order in SetUp matters. The counter keeps fixtures in the same process from sharing a folder, and the pid keeps parallel test processes apart. Removal ignores errors through its error_code overload. A test should pin down that the repository's data folder is unchanged after a plan save.